The shipped-asset tests have grown heavier than they need to be. Every test in the asset suite sets up a scratch working directory, although only the music test opens files relative to it. The level test carries extra rules that say little about whether a player can play: no level may have fewer walls than level 1, no two walls may share a corner, and both start places must be free. The comments have also turned long and repetitive. I want a leaner suite that still guards what a player would notice broken: music, levels, pictures and the manual.

Right now `Assets` is a fixture class derived from `SdlTest` that holds a `ScopedWorkDir dir_`, so every `TEST_F(Assets, ...)` runs in a fresh work directory. Only the music test needs one, because it calls `LinkAssets()` and then opens paths such as "Musique/Musique.wav" relative to the current directory. The font test and the picture test build their paths from `AssetsDir()`. I'll make `Assets` a plain alias of `SdlTest` and put a local `ScopedWorkDir dir;` at the top of the music test. The music test keeps its directory and the others stop paying for one.

The music test also adds up the size of every track with `stat`. That is the only reason `<sys/stat.h>` and the `struct stat info` are there. The support code already has `ReadFile`, so I'll sum `ReadFile(file).size()` into a `size_t` and compare against `5u * 1000 * 1000` so both sides are unsigned. Reading whole files costs a little more than `stat`. The limit is only 5 MB, though, and the files are being decoded anyway. A missing file would have added 0 before and still adds an empty size now, so that edge does not change. `FSOUND_Stream_Open` on it would fail in any case.

The level test does the most beyond what a player would notice. Keeping `firstCount` to require that no level has fewer walls than level 1 is a rule about how the levels were designed, not about whether they play. The `std::set` of wall corners rejects duplicate walls. A duplicate wall is invisible to a player and probably falls to the level checker to judge, which I still need to confirm. The two explicit checks that the enemies' and the hero's start places touch nothing overlap with the flood fill. The fill only marks a cell 1 if `touches` is false there, so `EXPECT_EQ(at(26, 26), 1)` already fails if the enemies' start is blocked. The hero's start is seeded as reached unconditionally, so dropping its check loosens the test a little. I accept that because a blocked hero start would also cut off the enemies' start and most chests, and those checks would then fail. With these rules gone, `<set>` goes and the loop no longer needs the `firstCount` variable. I'll shorten the message on the reachability check to "the enemies' start" and update the comment to say the enemies' start is reached from the hero's.

The manual test builds `AssetsDir() + "/Readme.html"` twice, once to read the file and once for the `xmllint` command. I'll compute `path` once and use it for both. The behaviour is the same.

The comments are long and repeat what the test names already say, so I'll trim them to what the names don't say: the file header, the font rule, the music rule, the level rule, the picture legend and the manual. The picture legend still has to explain the letters s, k, w, c, W and B, because the rows string depends on them. The music-screen tests elsewhere get the same trimming. Their end-screen thread wait also moves away from a packaged task and future, but that is background work and not part of this file.

What these tests must still pin down: every Latin-1 letter exists in the font and each text fits its place; every track plays, WAV tracks last 20 to 40 seconds, track 0 loops without a click, and the music totals under 5 MB; levels 1 to at least 12 exist without gaps, pass the checker, connect the hero's start to the enemies' start, and put every drawn chest within reach; the pictures have their sizes and keys; and the manual is well-formed HTML naming every key. After the edit I'll run the suite to confirm that `ReadFile` is reachable from the test support header and that the music test still finds its files in the local directory.